Converting a long text to audio in the editor shows only a spinner. The user cannot tell how far the conversion has come or stop it without waiting for the end. The loading overlay should show progress while a text goes in several parts: which part it is on for the cloud voice, a percentage for the offline voice. It should also offer a way to cancel the conversion, after which nothing is written and nothing is said.

EditorSession already forwards the Conversion's busy, failed and saved signals to the view, but it does nothing with Conversion::progressed. Nor does it have a call the overlay can use to stop the work. I'll connect progressed to a new conversionProgressed signal that carries ready-made text. That way the view controller just passes it to the HUD's progress line. I'm putting the wording in the session rather than the view because it depends on which engine kind is running. So I keep the kind in m_engineKind, set in startConversion alongside m_engine. Cancelling only calls m_conversion->cancelAll(). I'm relying on that to run the end callback, which clears converting.

For formatting, a text with fewer than two parts gives an empty string, so short conversions show nothing extra. The cloud voice shows "Part %1 of %2" using partsDone + 1, capped at partsTotal so the last update never reads one past the end. The offline voice shows a percentage of characters done, with the total kept at least 1 to avoid dividing by zero. progressText is static, so a test can check it directly. It should cover the single-part case returning empty, the cap on the final part, and a zero character total.